In full-screen mode the game is drawn letterboxed, and some panels spill out of the machine area onto the black bars. The menu panel, opened with the menu button, pokes slightly past the machine's right edge. The jackpot board, as it slides down into place, can also show over the bar above the machine before it settles. Both should stay inside the machine at every zoom level and throughout the slide. Anything drawn on the bars looks broken and is not part of the scaled game picture. The layout tests should catch this kind of spill.

`Controls::build` places `menupic` at x 10215 with a width of 1815, so its right side ends at 12030 in layout units. That is probably just past the machine's right edge, so in full screen the panel's last strip lands on the letterbox bar. The existing full-screen layout test checks the pay table and the paylines view against the machine rectangle and the jackpot board's resting geometry, but it never opens the menu, so nothing has flagged this.

The simplest fix keeps the panel's size and moves it left by 60 units, to 10155, which puts its right side at 11970. I prefer this to narrowing the panel. Narrowing would squeeze the panel art, and the menu items (`about`, `mnuviewpaytable`, `viewpaylines` and the rest) are placed relative to `menupic` at fixed offsets, so they would need re-laying out. A pure shift leaves all the children where they are relative to the panel. The layout table in the test mirrors `build` one entry at a time, so its `menupic` row has to change to the same x. I'll put the same short comment in both places so the two stay together.

For the menu check in the letterbox test, I'll press `btnopenmenu`, assert that `menupic` is visible, and expect its geometry to be contained in `machine` for each zoom. Then I hide it so the later panels start clean.

The jackpot slide needs a stronger test. Today the loop only records that the frame was visible and above its resting y at some point. I'll keep that, and on every visible step also require that what actually shows lies on the machine. If the frame has a mask, that means the mask's bounding rect moved to the frame's position; otherwise it means the full geometry. An empty mask falls back to the whole frame, so an unmasked board sitting above the machine would fail. The code that clips the board while it slides probably lives with the jackpot animation and still needs a look to confirm it keeps the mask in step with y. The loop's bound of 80 ticks of 100 ms each stays the same.